The J1939 configuration dialog tests and the CANopen configuration dialog tests each build the same virtual CAN setup by hand: the virtual-CAN plugin environment, private settings, the program's own CAN link on can0 for node 8, and a simulated node started per test. They also each re-implement reading the dialog's log, status badge and failure colour. The two copies already differ in small ways and drift further with every edit. Both test files should share one bench and one set of dialog-reading helpers, with every existing J1939 test case still passing as it does today.

Today the J1939 test class keeps four pieces of state: an EnvScope that selects the "virtualcan" plugin, a SettingsFixture, a ConnectionManager connected to can0 with nodeId 8, and a DevsimProcess. initTestCase builds them in order and checks that the manager reaches Connected. cleanupTestCase releases them in reverse. startDevice resets the old simulator, launches devsim with "--can can0 --can-node 8" plus the test's options, and waits with waitForJ1939Node on the bridge port. A local DeviceLog filters the simulator's events by name. logLines, badge and badgeIsFailure reach into tb_log and lbl_status directly and look for the "#c62828" red. The CANopen test has nearly the same code. The differences are that its startDevice does not reset the old node first, it waits with waitForCanopenNode, and its log strips a 13-character time stamp.

The cause is plain duplication. The setup is not specific to either dialog, so it belongs next to waitForJ1939Node and waitForCanopenNode in can_fixtures.h. I will put a single bench class there. It owns the plugin scope, the published settings, the link, and the current node. It offers isUp, link, bridgePort, settings, nodeEvents, a stopNode for cleanup, and startNode(protocol, options), where the protocol picks which wait to use. startNode always resets the previous node before starting the next one, so the CANopen test gains the reset it lacks. kNode moves onto the bench so that the bench and both tests agree on node 8 from one place. The badge and log readers move to window_test_support as statusBadge, statusBadgeIsFailure and dialogLogLines. A flag on dialogLogLines handles the stamped CANopen log versus the unstamped J1939 one.

I considered a common base QObject test class instead. I reject it because moc and the two tests' different slot sets make that awkward. A plain member object also keeps the tests readable. The per-dialog helpers logLines, badge and badgeIsFailure stay as one-line wrappers, so the test bodies do not change. DeviceLog becomes NodeLog, which holds the bench and delegates events to it. writes and received stay as they are.

Teardown order needs care. The old code destroyed the simulator first, then the manager, settings and plugin scope. The bench's members must be declared so that destruction follows that same sequence: node, link, settings, plugin. The plugin scope is initialised first in the constructor. dialogLogLines will look the log up as a QTextEdit, and that should still find the QTextBrowser. The bench's comment has to say that only one virtual bus exists per machine, so any test using it needs the ctest RESOURCE_LOCK virtualcan. I still need to check that both test targets carry that lock and link quorsel_fieldbus now that the header names the connection manager.

One call changes meaning. The baud-change test used to tell the dialog setLinkBitrate(500000). Alongside this refactor the dialog is to be handed the link itself through setDeviceLink, so the test passes m_bench->link(). That lets the dialog follow the link's real bitrate and reconnect it, instead of being told a number.

No new test cases are needed. What matters is that every existing case still pins the same facts. A plain read writes nothing to the node. Failed reads and writes log "failed after 3 attempts". The baud change ends with the badge "Baud = 250000, reconnected" and with the node's last ready event at 250000. Sync triggers reach the bus once per group, and save logs "Result: OK - CONFIG: Saved". Both the J1939 and CANopen suites should pass unchanged in outcome.